A deep scan of a large volume can run for hours, and today anything that ends it early (stopping it, closing the program, a crash, a pulled cable) throws the work away: the next scan starts again at byte 0 and finds every file a second time. The scan should save its state as it goes, so that a later scan of the same volume can pick up near where the last one ended, keeping the files already found and their metadata. A scan that reaches the end of the volume should leave nothing behind.

Right now `run()` always calls `reset()` and scans from the start with `sig_scan_pieces`. Metadata is read through a second handle, `meta_handle_`, opened with `sig_open`. For each record, `on_found` calls `meta_of` on that handle. `on_found_pieces` hides the handle while it reports the record, then rereads the metadata across the joint of a two-piece file. Nothing is written to disk during the scan, so an interrupted scan leaves nothing to resume from. The metadata path also reads from the volume a second time while the scan's reader thread is already streaming through the same bytes.

To resume, I need three things. The first is a scan entry point that starts at a byte offset. `sig_scan_resume` does this: it takes a start rounded down to 512, and progress still counts from 0. The second is a saved state, which is the records, the two-piece table and a resume point. The third is a way to load that state before `start()`. `continue_from` rebuilds `records_`, their indices, `type_index_` and `second_pieces_` from a checkpoint. It calls `read_metadata()` for the restored records and sets `continuing_`, so the next `run()` skips `reset()` once. While a scan runs, a side thread wakes every 3 seconds and writes the checkpoint. When the scan ends, the thread is told to finish and joined. If progress reached 1.0 with no stop, the file is removed; otherwise one final checkpoint is written. When `volume_identity` comes back empty, no checkpoint is written at all. The volume size is taken from the first 8 bytes of the identity, read little-endian, which probably matches how that identity is built. I still need to check that.

Choosing the resume point is the subtle part. The sig header promises that `start` is a point before which every file has been reported. I take progress times volume size, which is the last finished block. Then I raise it to the end of any found record, because the scanner skips past a file it has reported. For a two-piece file, the first piece's size counts, not the whole size, since the scan continued after the first piece. The result is capped at the volume size and rounded up to 512. If the scan restarts a little early, some files would be found twice. If it restarts late, files would be lost. So I lean toward the end of what has already been reported.

The checkpoint thread copies `records_` and `second_pieces_` while the scanning thread appends to them. That calls for `records_lock_` around the push and insert in `on_found` and `on_found_pieces`, and around the copy. `meta_` and `type_index_` are not in the checkpoint, so they stay outside the lock.

Rather than keep a second handle whose reads compete with the scan's, I would read metadata from the scan's own buffers. A thread-local inspector is set around the scan. Its callback, `on_inspect`, stores `inspected_` for the file about to be reported. `on_found` moves it into `meta_` when the two vectors are in step, and clears it either way. A two-piece file presumably reaches the inspector through the spliced view, so the joint handling in `on_found_pieces` can go. This is why the views gain `contiguous`, and why the EXIF read asks for less (128 KiB for JPEG, 1 MiB for TIFF) instead of a flat 256 KiB, which keeps reads inside the ring where possible. The exception path still sets `stop_keep`, and the final checkpoint is then written from what was found.

Tests should pin down several cases. A stopped scan leaves a checkpoint whose resume point is a multiple of 512, and no earlier than the end of any first piece. Continuing from it yields the earlier records plus new ones, with no duplicates at the boundary. A completed scan removes the file. A start at or past the volume end reports full progress at once. Metadata for one-piece and two-piece files should match what `read_metadata()` produces.